When a mailbox check is stopped before it marks a message as handled, the next check picks that message up again. By then a later turn of the same game may already be installed. Today the receive then asks the user about an older turn, and it could put that turn back in place of the newer one. When the turn was already received before, it should be passed over quietly: no question, no copy, no record. An older turn the history has never seen should still be asked about as before.

In FinishReceive, when quietWhenIdentical is set, the engine treats a batch as already in only when AllInPlace() holds, meaning every queued file has the same bytes as the installed one. A message met a second time after a later turn came in fails that test, because the installed files are newer. It therefore goes on to the usual question about old files, and the user is asked about a turn they have long since taken in.

I want a second quiet case, TakenInBefore(). For each pending file it finds the installed counterpart. It gives up if any file is missing or if the incoming file is newer than the installed one. It needs at least one incoming file to be strictly older, which is what separates this case from identical stamps. Last, it asks the history recorder whether every file, matched by name, size and stamp, belongs to a turn of this program received before. I lean on the history, and not on the stamps alone, so that a genuinely unknown older turn still reaches the user, who may want it. With no recorder, or an empty queue, the answer is false. The recorder needs a HasReceived method whose default returns false; HistoryStore answers it with one query per file against the received turns, matching the program and file name without regard to case.

The test receives turn 2, then turn 3, and then, with quiet mode on, feeds the same turn 2 message again. It checks that no box is shown, that batchesAlreadyIn goes up by one, that the installed DAT stays turn 3, and that the turn count holds. A different older turn must still raise a question, and declining it counts as declined.